The placeholder text for a missing description reads "No description available." with a capital letter and a full stop. It should read "no description available", lowercase and without the stop, so it fits the other text it sits alongside. This applies both to description entry 0 and to the fallback for a bad index. The header comments and tests should match.

Today `loaddescriptions` resets the table and adds "No description available." as entry 0 of the `descrtext` pool. `descrtextof` maps an out-of-range index to 0. When there are no entries, or the stored offset falls outside `DESCRTEXTPOOL`, it returns the same string as a literal. `finddescr` returns 0 when it finds no key. So the same string reaches the user by two paths, a pool entry and a hard-coded return, and both must change together. Otherwise the result depends on whether data has been loaded. I considered a single shared constant, but the job is only to correct the text, so I am editing the two places directly.

The header comments on `Descr` and `finddescr` quote the text, so I am updating them too. The `Descriptions` test should pin the new text for index 0 before loading, for a negative index, and for `MAXDESCRS + 1`. Anything else that compares against the old capitalised string probably needs a look as well.